Today kestrix-cli is one flat command line: you say what to screen (list, delete-known-bad, delete), on which profile and data folder, with --help as the only other mode. We want it to grow into a tool with several command words, so that profiles can be managed and updates checked from the shell. Screening must keep working as before, and it should gain a -v switch for more output.

Right now this header declares a single parseArguments over every argument after the program name. It returns an Options or an error, plus a help flag, and usageText() hands back the whole --help text. That holds together only while screening is the sole thing the program does. A profile command and a check-update command each parse their own words, and they are handed the shared --dir and --profile parsed once, ahead of the command word. So I'm leaving the global part and the dispatch to a separate command-line header that this one includes. Here I keep only parseScreeningArguments(Command, GlobalOptions, args), which takes what follows the word.

The help flag goes away because help is now answered before any screening command is reached. usageText turns into kScreeningUsage, the usage lines for just the three screening commands, which the top-level usage can stitch together with the profile and check-update blocks. Options gains verbose so run can hand -v to the TerminalView. Options still carries dir and profile, so run builds a GlobalOptions back out of them for openFolder and chooseProfile. Tests should pin down three things. The global values reach Options unchanged. Each Command is set from the word rather than parsed from args. Any leftover --help-style or unknown argument comes back as a usage error.